Writing to the registry file can hang for ever. A write takes the file's lock and waits with no limit, so if another program takes the lock and keeps it, the agent's own writes stop, along with the cycle that records "ComError" and the close that runs afterwards. A write should wait only a bounded time, about two seconds by default, and then give up and report failure with the file unchanged. Once the other program releases the lock, writes should work again. Tests need a way to shorten the wait, and it must be safe to set from any thread.

Today OpenLocked opens the registry file with O_RDWR | O_CREAT | O_CLOEXEC and calls flock(fd, LOCK_EX) with no timeout. That call blocks until the lock is free, so any process holding an exclusive flock on the same file stalls our writer for as long as it likes. The writers here are the agent's periodic cycle, which records ComError, and its shutdown path. Neither should depend on how well some other program behaves. Write's contract already says it returns false and changes nothing when the file cannot be locked, so a bounded wait fits that contract. It only adds the case of waiting too long.

The fix I want is a small LockBounded(fd) helper used in place of the blocking flock. It loops: it tries flock with LOCK_EX | LOCK_NB and returns true on success. It returns false on any errno other than EWOULDBLOCK or EINTR. It also returns false once a QElapsedTimer shows the configured wait has passed. Otherwise it sleeps about 10 ms and tries again. A SIGALRM around the blocking flock is the other obvious choice, but it interferes with process-wide signal state and with other threads, so polling is simpler and works in any thread. The wait goes in a std::atomic<int> defaulting to 2000, set through a static RegistryFile::SetLockWait. It is atomic because the header will promise it can be set from any thread, and writes can run concurrently with a test or startup code changing it.

There are edge cases to handle. OpenLocked already retries up to 100 times, because the path may point at a newer file after another writer renames over it. Each of those attempts now waits at most the lock wait, not for ever. When LockBounded fails, the existing branch closes the fd and returns -1, so Write reports false without touching the file. The rename-check loop remains, and the ConcurrentWritersNeverLoseEachOthersValues test should still pass with the 2 s default. Each write in that test holds the lock only briefly, so the other writer should never wait anywhere near that long. I need to include <QElapsedTimer> and <atomic> in the implementation. The header comment on Write should say that failing to lock now means another program held the lock longer than the wait.

The new test in the test file works like this. It first writes ComError = 0 so the file exists. It then opens the file read-only with O_CLOEXEC and takes LOCK_EX with a plain blocking flock, which acts as the foreign holder. It sets the wait to 50 ms. A Write of ComError = 1 must return false, and reading the key must still give 0. After closing the holder fd, the same Write must succeed and read back 1. At the end the test restores the wait to 2000 so later tests get the default.

flock locks belong to the open file description, and the holder's description is separate from the one OpenLocked opens. So the holder really does block our non-blocking attempt even within the same process. That is why the test can stay single-process and needs no fork.

The test needs <fcntl.h>, <sys/file.h> and <QFile> for QFile::encodeName. While in the file I am also reflowing a few long Store and EXPECT calls to the formatter's column limit. Those are purely formatting changes with no behaviour difference.